When channel-push gets a bad command line whose first argument is an option, it should say what is wrong. Today "channel-push --long 5" (no REF) or a misspelled option is not reported as such. The operator should get a one-line reason ("missing REF", "unknown option: …") before the usage, and exit 1.

Today main runs ORB_init and then reads argv[1] as REF without checking it. Nothing stops "--long" or "--lnog" being taken for the channel's reference. The user then probably gets a resolve or CORBA error about a strange reference instead of a plain message about the command line. A reference never starts with '-', so a leading dash in argv[1] always means an option. I check right after ORB_init, once omniORB has removed its own -ORB options from argv, so those options keep working. I destroy the ORB before returning. "--long" in first place means REF is missing. Anything else is reported as "unknown option: " plus the argument, built with std::string since usage takes a C string.

Only argv[1] is checked, because TEXT may legitimately start with '-'. I still need to confirm that --help and -h are handled before this check, or they would be reported as unknown options. Tests should pin down four things. "--long 5" with no REF names the missing REF. An unknown option is named. Both exit with status 1 and print the usage after the one-line message. A TEXT such as "-x" after a real REF is still pushed.